When an audio file is read, the stream measurement and the tag reader can each read the same bytes from disk. Today a measurement only reuses bytes that already lie in the head or tail the tag stream holds when it is called. Anything outside those is read again from the file, even when the tag reader also needs it. Each byte should come from the file once, which cuts I/O on large libraries.

Right now measureStream takes a const LoadedBytes reference: a head view starting at offset 0, plus a tailStart and a tail view. Reader copies it and checks whether a request lies wholly inside one of them. If not, it reads from fd into its own buffer. The trouble is that the TagStream fills in those views ahead of time. So a measurement that wants bytes just past the loaded head, or a bit further back than the tail, goes to disk for them. The tag reader may then load the same region again. The fix is to stop passing a snapshot and let the holder serve requests itself. I want LoadedBytes to become an abstract class with a virtual bytesAt(offset, n). It can load on demand and return a view, or nullopt to send the read to the file. measureStream and Reader then take a LoadedBytes pointer, with nullptr meaning no holder. readAudioFile passes &stream, so TagStream probably has to derive from LoadedBytes and implement bytesAt. Its loaded() accessor may no longer be needed, but that still needs a check.

The views must stay valid while the holder lives, because Reader hands them straight back. The read budget is still charged before bytesAt is asked. In lastGranule, a step of 16 KiB suits bytes loaded on demand better than 64 KiB, since the last page is almost always in the first step. Tests should cover three cases: a request that straddles the kept region, one that the holder declines, and a nullptr holder. Each should give the same StreamInfo as reading straight from the file.